The tax-rate presence check on rule journals, CheckExistSwkByZeiRate, is slower than it needs to be on large ledgers. It asks which rates occur (3%, 5%, standard 8%, 10% and reduced 8%) among the selected journal lines, and today it always reads every selected line, even when the first few already show every rate. Callers only need yes or no per rate. I want the check to stop reading as soon as it knows the answer. The flags it returns, its argument checks and its error codes must stay exactly as they are.

Right now CheckExistSwkByZeiRate builds one aggregate query over journal_line. It filters on data_id and the caller's condition, and takes ifnull(max(...), 0) of five boolean expressions, one per rate flag. It then maps columns 0 to 4 onto the bits 0x1, 0x2, 0x4, 0x8 and 0x40000. The answer is correct, but an aggregate cannot stop early. SQLite has to visit every matching line, even when the first line already sets all five flags. The caller only wants to know whether each rate exists, so most of that reading is wasted on a big ledger.

My plan is to search instead of aggregate. I keep a mask of the flags found so far. For the flags still missing, I OR their SQL tests together and run a SELECT with LIMIT 1 that returns the line's dr_rate, dr_reduced, cr_rate and cr_reduced. From that one row I test every flag in memory on both sides, add whatever it has, and search again for what is still missing. The loop ends when nothing is missing or when the query returns SQLITE_DONE. Each query stops at its first hit, so there are at most five queries. The journal is read to the end only when some flag really is absent, and by then that query tests only the missing flags. I also considered five separate EXISTS queries. I rejected them because each absent rate would cost its own full scan, and one row usually settles several flags at once.

To keep the SQL test and the in-memory test from drifting apart, I put each flag's bit, its SQL fragment and its per-side lambda in one table, kRateFlags, in an anonymous namespace. Adding a rate then means editing one row. If the two tests ever disagree, a row could come back that sets no new bit, and the loop would spin forever. So when found is unchanged after a row, I return kStoreFailed. I would rather fail loudly than hang. NULL handling needs a look here. In SQL, `dr_reduced = 0` is not true for NULL, but q->Int probably reads NULL as 0. If those columns can be NULL, the two tests could mark different flags, so I should check the schema for NOT NULL.

The caller's condition.where now goes inside parentheses. The old query appended it bare after `data_id = ?1 AND`. Once I add `AND (missing)` after it, an OR inside the condition would otherwise bind the wrong way. Binding stays the same: ?1 is CurDataID() and BindCondition starts at 2. Each iteration asks the cache for a statement keyed by a different SQL string, so there can be up to 31 cached variants, one for each set of missing flags. I call Reset() after reading the row so a cached statement is clean for its next use. The early returns for CheckBound, null flags, mode != 1 and JournalCondition stay as they are.

Nothing else should need to change, because the function's signature and results are the same. Callers that compare flags should see the same values as before.

Tests should pin down the returned mask on data sets that cover each rate alone. They should cover standard 8% against reduced 8% on the debit and on the credit side, and a single line that carries two rates (one per side), so that one row fills several bits. They should include a selection with no lines, which must give 0, and a selection holding all five rates. A condition containing OR would show the parentheses keep the data_id filter in force.